The screensaver behaviour lives in pieces: the program start-up handles full screen, preview and password change, and the main form carries the password prompt and checker. I want it all in one screensaver part of the main window, with keyboard, mouse and cursor-poll close triggers, so every saver mode behaves alike.

Today Program::start branches on the launch mode itself. It opens the password tool and quits, embeds the form in the host window for a preview, or goes frameless and full screen and blacks out the other screens. The close request's prompt and PAM checker probably sit directly on TForm1, since this fixture replaces form().passwordChecker and form().askPassword. I am moving the modes, the screen covers, the host embedding and the close request into a screensaver object that the form owns as ScreenSaver1. Program then only shows the form for the editor and the settings box and hands every other mode to dispatch. I could leave the prompt hooks on TForm1 and forward to them, but CloseSaver is the code that uses them, so they belong on the same object.

This fixture has to set its AcceptsOnly("right") checker and its counting prompt on ScreenSaver1, and it needs that header. Setting them after start({"/s"}) still works, because the hooks are read only when a close is requested. The tests should pin down a few things. Only "right" closes the saver. Each close request prompts once. A preview with no host window falls back to an ordinary window. Options default to only ssoAutoAdjustFormProperties, so the key and mouse hooks stay off unless they are set.